Buffers used for disk I/O are allocated in different ways: plain vectors, unique_ptr arrays, and in ReadAhead a hand-written aligned new/delete pair with its own deleter. Only ReadAhead gets alignment suitable for bulk or direct reads. Every transfer buffer should come from one shared, suitably aligned allocation, so reads behave the same everywhere and the special case goes away.

ReadAhead allocates its kBuffers windows with operator new[] and std::align_val_t{kBulkReadAlign}, and frees them through a custom AlignedDelete functor held in a unique_ptr. BufferData is const because it only offsets storage_.get(). Since the project is getting a common IoBuffer type for transfer buffers, I want ReadAhead to use it too and drop the custom deleter. IoBuffer's own alignment constant, kIoBufferAlign, has to cover what bulk reads need, so I add a static_assert that kIoBufferAlign is a multiple of kBulkReadAlign. That way the requirement fails at compile time instead of being lost quietly. The storage is still created lazily in Start, when the thread is first launched. It uses IoBuffer::kUninitialized because the reads overwrite the windows.

BufferData loses its const because it now returns storage_.data() as a mutable pointer. It is probably the non-const data() that hands out writable memory, so the header declaration changes to match. The same switch reaches ScanWindow, the writer's blocks, TransferBuffer, the bitmap builders and DeviceFile staging. Where code relied on zero fill, for example the FAT buffer, it keeps the default constructor. Tests should check that a read-ahead buffer's address meets kBulkReadAlign, and that scans still return identical data.